The SSH test fixture starts its own sshd. At teardown it leaves processes behind, because sshd's per-connection children can outlive the signal sent to the daemon. The daemon's output also goes to the test's own pipes, which can keep a harness waiting. When sshd fails to start, the failure says nothing useful. Teardown should reliably end every sshd process, and a failed start should report what sshd printed.

Right now SetUp forks and execs /usr/sbin/sshd with -D -e, and the child inherits the test's stdout and stderr. TearDown sends SIGTERM to that single pid and waits for it. sshd forks a child for each connection, and signalling the parent doesn't reach those children. They keep running and hold the inherited descriptors open, so anything reading the test's output may never see EOF. If the port never accepts, the assertion only says "sshd did not start", which leaves nothing to debug.

The fix is to put the forked child in its own process group with setpgid(0, 0) before exec. Teardown then signals the whole group with kill(-pid_, SIGKILL). SIGKILL rather than SIGTERM, because waiting on a graceful shutdown isn't useful here. The child's stdout and stderr get redirected to sshd.log in the temp dir, opened with O_TRUNC. That keeps the daemon off the test's pipes and gives a failed start something to show: the assertion message can include the log through slurp. waitpid on the leader is still needed to reap it, and the directory is still removed after that. The open result isn't checked. If it fails, dup2 on -1 just leaves the inherited descriptors in place. I should make sure slurp exists in this file and tolerates a missing log.